The display settings panel cannot be localized. Its check boxes, labels, buttons and grid-style choices are hard-coded Japanese strings that pass straight to the widgets. The translation tools never pick them up, and an installed translator has no effect on them. Other dialogs in the program are getting the same treatment, and this panel should follow. Every user-visible caption here should be extractable and translatable under the panel's own translation context. With no translation loaded, the panel must still show exactly the Japanese text it shows now.

The panel builds its controls through three small helpers, MakeCheck, MakeLabel and MakeButton. Each takes a const char* caption and turns it into a QString with QString::fromUtf8. The constructor of DisplaySettingsPanel passes them Japanese literals such as "編集中領域", "画像形式:" and "情報...". It fills the grid-style combo with four more fromUtf8 strings. None of this goes through Qt's translation machinery, so there is nothing for lupdate to extract and nothing for a translator to replace at runtime.

Translation has to happen at two points. At runtime the helpers must look the text up. Because they are free functions outside the class, they cannot use tr() themselves. So I make each one call QCoreApplication::translate with the context string "tavrin::DisplaySettingsPanel". For extraction, lupdate only sees literals inside recognised macros or calls. I therefore wrap each caption at the call site in QT_TRANSLATE_NOOP with the same context. The macro expands to the plain literal, so the helpers' signatures stay as they are, and the string is recorded under the right context. The alternative is to change the helpers to take a QString and call tr() at every call site. That works too, but it scatters conversions and breaks from the helper-based style. The other dialogs undergoing the same conversion keep their char-pointer helpers and mark literals with QT_TRANSLATE_NOOP, so I stay consistent with them.

The grid-style items are built inline inside the constructor, so plain tr() is the simplest choice for "点", "点線", "破線" and "線". That only lands in the same context if tr() in this class resolves to "tavrin::DisplaySettingsPanel". That is probably true for a Q_OBJECT class in the tavrin namespace, but I want to confirm the class declaration. Otherwise these four strings end up in a different context from everything else.

There are edge cases. QCoreApplication::translate interprets the source text as UTF-8, so with no translator installed the returned text is byte-for-byte the current Japanese caption, and the default UI does not change. "ShowHint" and "Halftone" still flow through translate in MakeCheck, but I leave them unmarked, so lupdate will not collect them. The rotate, mirror and zoom combo items are numbers, English keywords or zoom factors that are not passed through any translation. Object names stay Latin-1 and untouched, which matters because anything that finds widgets by name keeps working. The context string appears in many places, and a typo in any one silently drops that string from the catalogue. I need to be careful to spell it identically everywhere.

I need QCoreApplication in the includes for translate. The project's translation source list, the .ts files and the lupdate setup probably need the new context regenerated, and I still need to check that. The comparable dialogs follow the same pattern with their own contexts: TPatternDialog, TToolConfigDialog, and TFormSet's file filters.

A test should do three things. First, construct the panel with no translator and assert that the check boxes, labels, buttons and the grid combo items show the same Japanese text as today. Second, install a small in-memory or generated QTranslator for "tavrin::DisplaySettingsPanel" mapping a few of these sources, such as "編集中領域", "情報..." and "点線", and confirm that a freshly built panel shows the translated text. That proves both the helper path and the tr() path use the same context. Third, confirm that object names such as "cbEditArea" and "ButtonFormatInfo" are unaffected.